During an animated push or pop, the navigation stack still accepts touches while one screen slides over the other. A quick second tap can then land on a screen that is still moving into place or sliding away. No touch should reach the navigation controller's screens until the slide has finished.

In transition, NavigationController starts the appearance callbacks for the old and new top controllers. It then queues a finish closure that removes the old top's view once it is no longer topViewController. Throughout the animation, hit-testing treats both screens as ordinary interactive views, so a tap aimed at the outgoing screen can reach the incoming one. The View side gains a transition counter: beginTransition and endTransition, with isInMotion and hitTest honouring it. The present path in ViewController uses this too. Here I only need to bracket the animated case.

I count the transition only when the change is both visible and animated. An instant or off-screen change has no finish delay in which a stray tap could land. The count goes on the navigation controller's own view rather than on each child, because both tops are probably its subviews, and motion is inherited down the tree. I capture moves in the closure so the decrement matches the increment exactly. A counter, not a flag, keeps overlapping pushes balanced, and endTransition never drops below zero. A test should check that a touch during an animated push misses both screens and that touches work again after finish runs, including when two transitions overlap.